When a roll-up read or write fails, the message the user sees carries the database engine's raw error wording. Users should get the cause described in plain Chinese instead, while the error log keeps the engine's exact text for diagnosis. Also, failed writes are never logged today.

In `Roll::open`, a failed `OpenRsParams` passes `GetLastError()` to two places. One is `mdlFile::SaveErrorLog`. The other is the message given to `ReadWatch::noteFailure`, which is what the user reads. In `Roll::run`, a failed `ExecParams` puts the same raw text into `*m_why` and writes nothing to the log at all. So a failed write leaves no trace for support, and the user reads engine jargon. The connection already offers `LastError().userText()`, and other call sites use it to describe the cause in Chinese.

I'll keep the split simple. `GetLastError()` goes to the log and `userText()` goes into the user message. I'll put a short comment in `open` so nobody merges the two back together. For `run`, I'll call `SaveErrorLog` before the `m_why` check. That way the failure is logged even when the caller passes no `m_why`. Other files in the same change follow the same split.

A test should make a read and a write fail. It should check that each logs the engine text, and that the user-facing strings carry `userText()` rather than the raw error.